Pages that pass through a batch trim are not shown in the views as they go by. Showing them is wanted, but a full copy of each page must not be kept around just to draw a small view. The views should get a small sample of each page as read, taken while the decoder delivers its rows and they are still cached, not in a second pass over a full-size page. The pages written must stay exactly as they are without views. Reading for content-finding should share this same single read, not need a separate loader.

Today there are two readers. ReadPage takes a path, an analysis choice and a cancel flag. Its RowsDecoded callback builds the gray or black-and-white analysis image row by row, unless the page is its own analysis image. In that case Analysis is set to Page after the read. ReadPageForContent feeds each delivered row to a PageReduction. It then sets Analysis to Page no matter what, and keeps the reduction only when the file decoded. Neither reader can produce a small picture for a view. Adding that to both would copy the same callback plumbing a third time.

So I'm folding everything into one ReadPage. It gains a view size (reducedFor), an analyse flag and a forContent flag, all defaulted so existing callers keep their behaviour. On the first delivered rows I set the Reduced step from ReductionStep, using the raster size and the view size, and set its region to the whole page. Whenever the step is positive, every batch of rows goes through ReduceRows. An empty view size gives step 0, so no sampling happens by default. With forContent, the rows also go to a PageReduction. With analyse false, the analysis image is not built at all, and the caller analyses what it needs. A page that is its own analysis image still gets one after the read.

Edge cases. A failed or cancelled read must not leave half a sample behind, so on failure I clear both Analysis and Reduced. The reduction is kept only on success, and it stays null when forContent was not asked for. One behaviour does change. ReadPageForContent used to set Analysis to Page unconditionally; the merged reader only does that when the page is its own analysis image. Its callers need a look to decide what to pass for analyse and forContent, and whether anything relied on Analysis holding a colour page. The header needs the QSize and reduced-picture includes and a new doc comment.

Tests should pin down a few things. The sample at (x, y) equals the page pixel at (x·step, y·step). The step matches ReductionStep for the view size and is above 1 for real pages, and the region covers the full page. During a batch the state holds none of the passing page's pixels. The written files are identical with and without views.